When a module is saved and loaded again, an instrument's default playback rate comes back rounded to the nearest note's rate (22050 Hz returns as 22350 Hz). Song options for linear pitch slides and soft clipping, which importers set for XM and IT songs, are also lost on save. Saved files should keep both exactly, and older readers should still load them.

Right now each instrument extension entry is 20 bytes, and its only record of pitch is a pitch byte naming the nearest note, so the rate we load is that note's rate. The song's third flags word defines just stereo, free panning and GM bits, so the song flags for linear slides and soft clipping have nowhere to go. I'll make the entry we write 24 bytes and put the exact default rate as an unsigned 32-bit value at offset 20, with 0 meaning none. Readers step through the table by the entry size the file states, so a 20-byte reader skips the extra bytes. The two new flags take bits 0x08 and 0x10 of the flags3 word, and readers that know only the first three bits ignore them.

The loader should read the rate only when the stated size is at least offset plus 4. It should use the rate only when it is nonzero and the pitch byte is nonzero, and otherwise fall back to the note rate. The writer writes the rate after the MIDI port byte. A test should save several rates, including 8363 and 96000, and check that they load back exactly. It should also rewrite the file into 20-byte entries and check that the rate falls back to 22350 Hz.